While a calibration ruler line or a shape is being drawn, its rubber band disappears after each click and stays gone until the mouse moves again. A full redraw of the picture also wipes it. The user then loses sight of a line that the next click will still continue. The half-drawn line should stay on screen, reaching to where the mouse last was, until it is finished. Pressing Escape should drop it and start that tool again.

In ruler mode, RuleMouseDown and RuleMouseUp call WipeTransient. In this mode that repaints the plain ImageBitmap. They then pass the click to CalibrationRule. EndRuleLineIfFinished returns early while the line is not yet EDIT_IDLE, so nothing draws the band back. The screen shows only the bare picture until RuleMouseMove runs again. CreationClick has the same gap for shapes. RedrawImage also replaces the screen image wholesale and never puts a half-drawn shape back.

The simplest cure is to remember where the band last ended and replay it. I'll record BandEnd on every move in RuleMouseMove, and in the creation branch of TrackMouse. I'll also record it at each click that leaves the line open. When EndRuleLineIfFinished sees the line is still open, it sets BandEnd to the click point and calls ShowPendingShape. ShowPendingShape sends a MouseMove to that point, so the shape draws its band through its usual path rather than a second drawing routine. RedrawImage gets the same call. Before a click I'll use RestoreViewAt(x, y) instead of a bare WipeTransient, to match the creation and tracking paths. What exactly it restores still needs a look.

There are edge cases. Until the first click counts (clicks is 0), nothing is pending, so nothing is drawn and Escape falls through to the usual key handling. A finishing click still deselects, draws the line normally and shows the calibration length. In ruler mode, abandoning restarts calibration in the same direction; for shapes, it re-arms the tool and redraws. Tests should check several things. After a first click with no move, the band shows to the click point. It survives a redraw. Escape leaves a fresh, empty ruler line.